When an RTF file has text raised or lowered by a set amount (\up N, \dn N), loading and saving it loses the amount. The text comes back as plain \super or \sub, or with no offset at all. The exact offset should survive a round trip, and so should a raise set from the font dialog's "Hoch" value, because documents otherwise change their layout just by being opened and saved.

Today the parser's per-character state in Zeichen records only a direction, vert, as +1 for superscript or -1 for subscript. The converter maps that to the Qt vertical alignment, and the writer emits only \super or \sub from the alignment. Nothing carries a magnitude, so an \up6 from the source cannot come back out. I'm adding a versatz field to Zeichen, in half points because that is RTF's unit. I'm also adding a custom char-format property, kHochVersatz, next to the other kBildArt-based properties rather than inventing a separate mechanism. The converter sets it only when versatz is non-zero. The writer prefers \upN when the format is superscript with a positive versatz, and \dnN when it is subscript with a negative one. Otherwise it falls back to \super and \sub, so plain superscript stays unchanged.

The dialog's Hoch box gives twips, so I divide by ten and clamp to at least 1. Unchecking it sets the property to 0. The parser's handling of the \up and \dn control words, including setting the alignment, probably needs a look too. A test should load "a{\up6 b}{\dn4 c}{\super d}e". It should check that b is superscript with 6 and that saving yields \up6 b, \dn4 c and \super d. It should also check that the offset does not leak onto e, and that the plain text is still "abcde".